The module lookup has the build tree's folder compiled into it as a fixed path. An installed program therefore carries a path to the build tree and checks it at run time. Only programs run from the build tree should know that folder. Installed binaries should look only in their own module folders and stay free of build-machine paths.

Right now moduleFolders takes KAVRO_MODULE_BUILD_DIR, a compile-time macro, and resolves it with canonicalFilePath. If the program's folder is that path or lies under it, the function returns only the build folder. Otherwise it returns the folder relative to the program and the install folder. Because the macro is compiled into this file, every binary that links it carries the build tree's path, installed ones included. I want the path to live somewhere that only build-tree programs link. I'll declare a weak extern "C" symbol, kavro_build_tree_dir, and define it in app/buildtree.cpp. When that file is absent at link time, the symbol's address is null, and build stays empty.

The empty case already covers a build tree that has been deleted, so the existing isEmpty check handles both. The build system still needs a look: buildtree.cpp should be linked only into uninstalled targets, and the macro probably goes away. A test should check that a program linked without the definition never returns the build folder, even when it runs from inside the build tree.